Three bottom sheets each carry their own private copy of the small grab handle at the top of the sheet. The copies have already drifted: sizes differ, and only some ignore mouse clicks. The conflict sheet should use one shared handle, so all sheets look and behave alike and a future change happens in one place.

Right now the conflict sheet defines a local DragHandle in its anonymous namespace. It is a fixed 36 by 4 widget that paints a rounded rect of radius 2 in colors(this).outlineVariant with antialiasing. The search sheet has a near-identical GrabHandle at 36 by 4 that also sets WA_TransparentForMouseEvents. The generic bottom sheet content has a SheetHandle at 40 by handleHeight with an object name. The painting is the same in all three, so I am moving it into one widget in widgets/sheet_handle.h. It takes a parent and an optional size. The conflict sheet and the search sheet call it with only the parent, so the default probably needs to stay 36 by 4. The bottom sheet content passes QSize(40, handleHeight).

The conflict sheet's old DragHandle never set mouse transparency. If the shared widget sets it, presses on the handle will fall through to the sheet. That seems like the intended behaviour, but I still need to check it against any drag handling the sheet does. The radius should follow the height, which gives 2 for a height of 4 and matches every old copy. With this in place, the local class and its QPainter use can go, though the QPainter include may still be needed elsewhere in the file. A test should pin down that the handle in the conflict sheet is 36 by 4, centred, and painted in outlineVariant. It should also confirm that the bottom sheet content still gets its 40-wide handle.